The server manager has no idea that the link to the server can drop and come back. When the connection is lost, nothing is logged and nothing tells the UI. When it returns, any value that changed on the server in the meantime never reaches the widgets, so they keep showing stale data. The manager should track the link's state and the reason for a loss, report changes, and bring observers up to date on reconnection. It should also stop depending on widget code, so it can live in the core library.

Today zelServerManager fills its cache from the link's snapshot once, in the constructor. After that it follows only the link's parameterChanged and intervalDataArrived. ServerLink already has a state, a stateReason and a stateChanged signal, but the manager ignores all three. The simulated link now goes quiet while its connection is down: it returns an empty snapshot, drops writes and posts no answers. Any change made during that window therefore never reaches the cache or the observers. The manager also owns a DialogRunner from host/widgets, which ties a class with no other widget needs to the widgets layer.

For the link state, I keep the last state and reason in the manager, starting from link->state() and link->stateReason(), and expose them through accessors. A handler on stateChanged logs the change under its own logging category: a warning with the reason when the link is Lost, and info lines for Connecting and Connected. When the state moves into Connected from anything else, the manager takes a fresh snapshot and republishes from it. Only after that does it emit linkStateChanged, so anyone reacting to the signal already sees current values. I could clear the cache when the link is lost and reload everything on reconnect. That would make every observer redraw, and widgets would briefly show nothing. Publishing only the parameters that differ from the cache keeps the notification count small.

"Differs" needs care. sameValue compares the value and whether it is defined. For a QcmaParameterEnum, though, the set of active enumerators changes what a binding shows even when the value stays the same. A small sameState helper therefore also compares activeEnums() when both sides are enumerations. To share code, I split onParameterChanged into a null check plus clone, and a publish() that takes ownership, stores the parameter under keyOf(sid) and notifies the current observers. The refresh can then hand over snapshot entries without cloning them again.

Edge cases. A link that is still connecting returns an empty snapshot, so the constructor starts with an empty cache and fills it on the first connection. Snapshot entries can be null, and both the constructor and the refresh skip them. The constructor currently keys the cache by the raw getSID(), while the handlers go through keyOf(). I make the constructor use keyOf() as well so all three agree. The refresh looks entries up with cachedParameter(p->getSID()), which I believe normalises the key itself; I still need to check that. A transition from Connected to Connected triggers no refresh.

For dialogs, the manager holds a non-owned ModalRunner pointer with a setter and getter. executeQzelDialog runs through it, and with no runner installed it asserts with a log line and returns 0. The concrete DialogRunner moves to ClientSession, which installs it on the manager. That session now holds a general ServerLink, and tester() returns the simulated one or null. In the header, the forward declaration of ServerLink becomes a real include because the state enum is used in signatures. The export macro changes to ZELCORE_EXPORT. Callers of dialogRunner() on the manager, such as the screenshot code, have to switch to the session's runner; I still need to find them.

A test with the simulated link should pin down several things. A manager built on a connected link has a full cache. After a drop and a restore, observers hear only about parameters whose state differs from the cache, including a change in enumerator activity alone. Those notifications must arrive before linkStateChanged is emitted. The reported state and reason must match what the link reported. executeQzelDialog without a runner must return 0.